Reading a stock list with --stock has two gaps. First, the limit on how many values a list may hold is the same for every search, though a 4-part divider search needs a tighter bound than a 4-part network search. The early refusal also always speaks of "networks", even when the user ran divide. Second, a list is only ever refused for too many distinct values. A huge file of comments or repeated values is read to its end however long it is. Stock reading should apply the limit of the search actually being run, name that search in its refusal, and stop reading a list beyond a fixed size in lines and bytes.

Today partsOnHand works out a limit from partLimit(options.parts), which knows only the part count, and passes that number to stockList. stockList sets `most` to that limit plus the number of --exclude values. It reads line by line and keeps the values. Whenever the buffer grows past 2 * most + 1, it sorts and drops duplicates, and it refuses once more than `most` distinct values remain. That refusal text comes from a local tooMany helper that hardcodes the word "networks". Nothing else bounds the reading. Comments, blank lines and duplicates never trip that check. A multi-gigabyte file of one repeated value is parsed all the way through, and the reader buffers only up to about twice `most` values between sorts.

The search now has its own idea of limits per kind: partLimit takes a Searched. The 4-part case gives 1000 for dividers and 2000 for networks, and tooManyValues builds the message with the searched name. So I thread Searched through partsOnHand and into stockList. Callers pass Searched::networks from combine and Searched::dividers from divide. stockList then computes `most` itself from partLimit(options.parts, searched). It builds its refusal with tooManyValues, prefixed "more than N", so the CLI's early refusal uses the same words as the engine's later one. The local tooMany goes away. I could instead keep passing a precomputed limit into stockList, but the message also needs the search's name and part count, and recomputing the limit there keeps the two in step. partsOnHand still computes its own limit for the series path.

For the length bound I add stockLineLimit and stockByteLimit beside partsOnHand's declaration, at 200,000 lines and 16 MiB. I keep a running byte count of each line's text plus one for its newline. A line number past the line limit, or a byte total past the byte limit, refuses with a message naming both bounds, the bytes shown in MiB by shifting right 20. The check goes right after the too-long-line check and before the byte-order-mark strip and parsing. That way, comment-only and blank lines still count toward the bound. The plus-one is approximate, since the final line may have no newline and CRLF endings carry one more byte, but as a coarse guard that is fine. The comment on partsOnHand's declaration also needs updating to list this refusal.

The bound has to leave room for any legitimate list. The largest partLimit is 100,000, and twice that is exactly the line limit. That leaves room for a comment per value, which is what the header comment claims. A list at the value limit with modest comments still passes. The check uses strictly greater-than, so exactly 200,000 lines or exactly 16 MiB is accepted.

One edge is an --exclude list that inflates `most`. It only raises the value allowance and never the line or byte bound, which is intended, since the bound is about reading cost rather than search size. Another edge is a pipe as the stock. It has no size known ahead of reading, so the counting has to happen while reading, as it does here, not from a stat.

Tests should pin down a few things. A divide run with a 4-part stock list of just over 1000 distinct values is refused, saying "dividers" and "at most 1000". The same count still works for combine. A file of more than 200,000 comment or blank lines is refused with the length message, and so is one of under that many lines but over 16 MiB. A list at exactly the limits still reads. The engine-side test for Divider::make at 1000 and 1001 values complements these.